During an update, every block write blocks until the terminal confirms the whole block, and the block command that follows then waits for its own answer. Between blocks the line sits idle for a full round trip or more, so updates over slow or high-latency links take much longer than the data needs. Inside an update the library itself opened, the line should stay busy: the next block's data should follow the previous one without a pause. Any failure must still surface on a later call, and the update's end must never report success when something earlier failed.

Today `RunBlock` builds a `BlockSender` on the stack and loops until its state is `kConfirmed`. Only then does it record `lastBlockTag_` and `lastBlockCrc_` and return. `Command` sends its request, repeats it with a doubling gap capped at 2000 ms, and returns as soon as the matching reply arrives. An update is therefore strictly serial: the block goes out, its last confirmations arrive, its block command (33, 34 or 35) goes out, and its answer comes back before the next block starts. The tail of each block and the command's round trip are dead time on the line.

The fix is to let work finish behind the caller. This happens only between a successful 129/0 issued through this link and the 129/1 that ends the update, which `updateOpen_` tracks. Once every byte of a block is out and little is left unconfirmed, `RunBlock` hands the sender over and returns. Little means at most one frame plus what the line carries in about 250 ms. The rate is `LineRate()` on serial, and on TCP the rate confirmed so far, so there is no hand-over before the first report. The caller may reuse its buffer, so the handed-over block is sent from a copy. The block command that names that block can then return `kResultDone` at once, but only when nothing argues against it. `MayDefer` checks these conditions: the length equals the block's, the index is below 128, no block failure is pending, fewer than 4 answers are owed, and the terminal speaks our protocol version. Anything else takes the old waiting path.

I considered a second thread for the background work but prefer to drive it from the calls that follow. `Command` and `RunBlock` already loop over the inbox. Each loop can route frames through `TakeBackground`, run `SettleBackground` for timeouts and repeats, and feed `ProduceBackground` for repairs. Repairs of the handed-over block go first and share the window with the new block through `ShareWindow`. At most one block is ever handed over, so a new block cannot finish while `handedOver_` is set. This bounds memory and keeps the terminal's holding simple. The terminal must know when a command arrives ahead of its block's last repairs. For that I add `kCommandAfterPending` to the command flags whenever the background is unsettled. The terminal side probably has to hold such commands until the block arrives whole, keep several blocks, and keep several answers for repeats. That belongs to the other changes.

Failures must never turn into silent success. A refused owed answer or a handed-over block that fails is stored in `answerFailure_` or `blockFailure_`. The next waiting command reports that earlier failure before its own result. The next block write reports it too, as "the block before this one". A waiting command returns only once `BackgroundSettled()` holds. 129/1 is not a block command, so it is never deferred and always waits for everything. An owed answer's timeout starts only once its block is settled, since the terminal holds it until then. The handed-over block's no-progress time is measured from the later of its last progress and the current call's start, so time the caller spends between calls does not count against it.

Several things have to be cleared alongside. `ResetBackground` runs in `Open` and `Close`. In `RunBlock`, the no-progress check must apply only while the sender is still `kSending`. A confirmed block can now wait in the loop for the previous one, so `kConfirmed` falls through the switch. For the benchmark I count calls that waited with nothing left to send, exposed through `CallWaits()`.

Tests should pin down several cases. A block lost after hand-over makes the next command fail, and 129/1 after it fails too. A refusal of a deferred command surfaces on a later call. Reusing the caller's buffer right after `WriteBlock` returns does not corrupt the block. A mismatched length or an index of 128 is not deferred. No more than 4 answers are ever owed. Outside an update, behaviour stays fully synchronous. The wait count should also drop for a multi-block update.